Formatting across the tree is inconsistent. Some declarations wrap well before the width the rest of the code uses, and others run past it. The declaration of SecuredCommand in this header is one of the early-wrapped ones. I want the sources reflowed to a single line-width style so that later diffs show only real changes.

The SecuredCommand declaration puts the data pointer and the length on the second line, even though there is room for them on the first. The declarations and calls in the other files wrap at the same narrow width. A few lines elsewhere, such as the FromHex loop and the CardBurnSeed lambda, run longer than the rest. The cause is not a single bad line. The project is being brought to one wider limit, so everything gets reformatted together rather than fixed by hand.

Under the new style, the first line of the declaration runs through n, and only apdu stays on the continuation line, aligned under the opening parenthesis. The declared parameters and their order stay the same, and so do the comments above the declaration. The change should therefore not affect any caller. The only thing to confirm is that the project still builds and the existing tests still pass. No new test is needed.